A car description file that is empty, not text, cut short, corrupted or deleted is not refused today. The program gives no clear refusal that names the file, so the cars would probably race on default values. The level should be refused instead, with a message that names the description file, gives the reason (cannot be read, holds no XML, not well-formed XML), and says that the level cannot be raced.

This is an end-to-end test in GameProgram's DamagedDataOrScriptsExitWithTheFileAndLine table. Each entry damages one file in a copied game, runs the program and checks what it prints. The table already covers a level file cut short and an unreadable Actions.cfg, but not the shared car description Data/Descriptions/testcar.xml. The level-loading tests now expect a level whose car description does not load to be refused with "Level level1 refused: car …" and a "description Data\Descriptions\testcar.xml: <reason>" line. The XML loader also reports a problem now: "cannot be read", "holds no XML", "not well-formed XML at row…" or "holds no element". So I need the same cases at the program level, each run with "--race level1".

I'll add five cases. An empty file and one that starts "\0\1<physics" should both report "holds no XML", because TinyXML treats text with no markup as an empty document. A file cut to half its size, and one where Damage puts a 0xFF byte inside "<physics>", should report "not well-formed XML". A deleted file should report "cannot be read". For the empty and deleted cases I'll also check for the line that the level "level1" cannot be raced, which shows that the refusal stops the race and is not just logged. I match only the "not well-formed XML" prefix, because row and column depend on the shipped file. The path is written with backslashes, as the messages print it.